The cash receipt dialog, like the other payment dialogs (card, cash machine, Vorla mobile), reads and writes the order in progress through the global ORDER_REC_AMT. Because of that, there is no way to give it a particular order, and it cannot be exercised against an order a test sets up. The dialog should work on whichever order its owner gives it. Callers that pass nothing should still get the program's current order, so behaviour does not change for them.

Today TfmCASH_03 touches the global ORDER_REC_AMT in three places. It builds the cash sale request from it in startApproval. It writes CARD_NAME from cashReceiptKindWord when rules.namesReceiptKindFirst is set. In finishRun it passes it to applyCashApproval after a sale that is not a cancellation. The dialog is therefore bound to one hidden global. I give the constructor an OrderInProgress reference, store it in m_order, and send all three uses through m_order.record(). The header default of programOrder() keeps existing call sites compiling and behaving the same. This is simpler than a setter or a lookup at each use, and it matches how TfmCASH_02, TfmCREDIT_01, TfmCASH_01 and TfmTong are being changed.

The caller must forward its own order. TfmCASH_02::CashRProc builds the dialog on the stack, so it should pass m_order down instead of falling back to the default. A reference member cannot be reseated, so the owner's order has to outlive the dialog. That holds for a dialog on the stack inside CashRProc. The cancellation request uses no order data, so it stays as it is. A test should build the dialog with a separate OrderInProgress, run a sale, and check that the approval lands in that record and not in the global, with CARD_NAME set under namesReceiptKindFirst.